The book costs too much memory and time for big sheets. Every cell carries its own copy of its text, so a column of "Voltage" holds a thousand copies. Rows are kept in a map. The exporters pay for typing a number's text just to get a cell that shows a fixed count of decimals. Auto-fit formats every number in a column.

I want these outcomes. Equal texts are stored once. A cell that is rewritten again and again does not keep every old text in memory. Handing over a number with its decimals gives exactly the cell that typing its text gives. Fitting still gives each column the width of its widest text. Rows set out of order come back in order.

Today a `Cell` holds a `std::string`, a double, a style, a column and a kind, which comes to 48 bytes a cell. `Worksheet::rows` is a `std::map<int, SheetRow>`, and `Worksheet::At` only shortcuts when the row asked for is the last one. A file full of formatted blanks therefore costs many times its size. Repeated texts are copied per cell. The decimal-number path goes through text and the usual parsing.

The plan is to move the cells into their own header with a text handle instead of a string, which brings a cell down to 16 bytes. Texts go into a shared pool owned by the book. Rows become a row container of their own that keeps rows ordered. Appending after the last row takes the fast path and reserves as many cells as the row before it had.

I am not refcounting each text. The book counts texts dropped as cells are overwritten or cleared, and when sheets are removed. It compacts the pool when the waste becomes large. That keeps the per-text cost small and still bounds memory. `Reset` has to clear the pool and the count. `SetNumSheets` has to drop the texts of removed sheets before compacting. `DisplayText` reads through the pool. `SetCellText` can take a `string_view`, since the pool copies the text anyway.

Handing over a fixed-decimal number is where mistakes hide. The result must match typing bit for bit: the same double, the same shown text and the same number format. That has to hold for a "General" cell and for one already formatted "0.0". The awkward inputs are several kinds.
- Values where multiplying by 100 lands on a half that the exact value is not on, such as 0.015, -0.025 and 0.155.
- Ties at zero decimals, 2.5 and 3.5.
- Carries, 9.995 and its negative.
- Negative zero and -0.001, which shows as 0.00.
- Floats widened to double.
- Huge values like 1e300, whose fixed text is very long.
- NaN and infinities, which must become the same text cell that typing "nan" or "inf" gives.

The test should build the typed text with `to_chars` in fixed format and compare `bit_cast` bits, `CellText` and `NumberFormat`. A style cache keyed on the last decimal setting probably needs resetting with the book too.

Auto-fit should skip formatting a number whose text cannot beat the widest so far. The bound has to be honest in several cases:
- rounding that adds a digit, as 9.996 becoming 10.00 and 99999.5 becoming 100000 under "0";
- values that show shorter than their magnitude suggests, as -0.001 shown as 0.00;
- percent formats, which I treat as unbounded;
- a column whose title text comes first.

For each column the test compares the whole book's fitted width with a one-cell book holding the column's widest entry.

The tests need to cover four things.
- Texts stored once: two cells with the same text must hold the same handle.
- Bounded memory: 100000 rewrites of about 205-byte texts, with heap growth measured through `mallinfo2`, kept under 4 MB where keeping every text would cost about 20 MB. Untouched cells must keep their texts. After a clear, refilling 5000 rows must still work.
- Row order: rows 50, 10, 30, 20, 40, 10 and 60, plus a height set on row 25, must iterate as 10 through 60 in order, with `LastRow` at 60.
- The reader, which needs a test of cells listed backwards. Its memory bound can tighten from 32 to 9 times the stream size, and its comment changes from 48-byte to 16-byte cells.